The updater takes the recorded build from the user's file whenever that file names one, even an empty or stale value. When update mode writes an empty build, every later check stops offering anything. When the user's file holds a stale lower build, the installed build is offered again at every start, and an older list can still hand over its installer. The recorded build should be the newer of the installation's and the user's. Separately, a download that breaks off after the server has answered should report its own exit code, not "no connection".

Today RecordedSku reads the user's "sku" with a sentinel default and returns it whenever the key exists, falling back to Installed("sku") only when it is absent. An empty value that update mode wrote for a list without the product therefore wins, and CheckResult treats an empty record as kExitSame. A lower user value also beats a newer installation's value. I'll declare a pure function in the header that takes both strings, so it can be unit-tested without files. A blank or whitespace-only value counts as absent. When both values are version numbers, CompareBuilds picks the newer. When only one parses, that one wins. When neither parses, the user's value wins, as before. Tests should pin "6.100" above "6.21", "7.0" against "7", and the blank cases, plus end-to-end runs in both check and install mode.

In the same header I'm adding kExitCutOff = 93 for a connection error after a 200 status. Fetch then maps that case to a new CutOff fault, and InstallExitCode maps CutOff to the new exit code. The main program probably still needs a message text for 93.